The print engine's `Liberar()` currently destroys the object itself, so an engine can't live on the stack or be held by an owner: whoever creates one has to call `Liberar()` by hand, and any early return or failed assertion leaks it. I want an engine's lifetime to follow whoever owns it, like any ordinary object. `Liberar()` should only let go of what the engine holds outside itself. Callers, including the tests, should then stop freeing the engine manually, and the usage notes should show the new pattern.

Right now `Liberar()` is `delete this`, and the destructor is defaulted. So the tests do a bare `new TQorImpresos` in `SetUp` and pair it with `motor->Liberar()` in `TearDown`. The e-mail test does the same on a local pointer and frees it as its last line. If any `ASSERT` fails before that line, the engine leaks. And because of the self-delete, the engine can't sit on the stack or inside a smart pointer and still have `Liberar()` called on it.

I'm turning `Liberar()` into a release of held resources and nothing more. It clears `Mensajes` and `Errores`, resets `QueryConsultas`, and nulls `TObjetoImpreso` and `MaestroDetalle`. The destructor then does the actual freeing. The obvious alternative is to keep `Liberar()` as the deleter and just wrap it in a custom deleter. I'd rather not, because ownership would stay hidden behind a method name. Once `Liberar()` no longer deletes, calling it before destruction or more than once is harmless, since every step is a clear or a reset.

In the test fixture, `motor` becomes a `std::unique_ptr<TQorImpresos>` built with `std::make_unique`, and `TearDown` calls `motor.reset()`. The e-mail test uses `auto motor = std::make_unique<...>` and no longer needs the trailing call. The header comment should show a stack-allocated engine and describe what `Liberar()` now does. Other callers that rely on `Liberar()` deleting the engine would start leaking, so they all still need a look. The existing test cases should keep passing with the engine owned this way.